The simulated ERP server cannot serve a document request's records in batches. The document generator and the workbook server both need to page through a request's records on one query object. Each step should pick up only where the server said it would, and a stale, reused or made-up position should be refused. The batch size should be something tests can set.

Right now the Server keeps companies, managers and sessions, but it holds nothing about how far a request's records have been fetched. A batch fetch procedure needs somewhere to keep that position between calls. I keep the position on the server and give the caller only an opaque text: a counter-based string mapped to a small struct holding the request key and the next record index. Handing back a raw index would let a caller resume anywhere. With a map entry that is taken out on use, a text is good for exactly one fetch. An unknown text is not found, and neither is a reused one. The procedure can also refuse a text kept for a different key.

The batch size lives on the server with a default of 100. The setter clamps anything below 1 up to 1, so a batch always makes progress. The header needs cstdint and optional. A test should set a small batch size and fetch the first batch, checking the record count and that the repeating fields come only then. It should check that made-up texts are refused, that the last batch returns an empty continuation, and that reusing a continuation fails.